The backup/restore round-trip test covers scheme-prefixed servers but no server written as a bracketed IPv6 literal with a port. Such an account should back up and restore byte for byte. Without a case for it, a regression in how these addresses are stored or parsed would go unnoticed.

The test BackupThenRestoreGivesBackEveryFieldByteForByte stores a few accounts, redraws the form, and checks that each field comes back unchanged after a backup and restore. The server fields it uses are "pop3s://pop.example.org", a quoted string, and a plain "pop.example.de". None of them holds a bracketed IPv6 address with a port. That form has colons both inside and outside the brackets, so it is the most likely to be cut off or split wrongly if the backup or restore code treats ':' specially. It probably still needs a check whether that code does.

I am not adding another account. I am replacing the third account's plain server with "imaps://[2001:db8::7]:1993". That row already carries a non-ASCII address, a non-ASCII password and a program path longer than any first buffer, so one row now exercises several awkward inputs at once. The fields before and after it stay the same. I am also splitting the encrypted-password argument onto its own line to keep the row readable. The test should confirm the server string is restored exactly, brackets and port included.